While the export window is in front, Ctrl+Q and F1 do nothing. They only work when the main window has focus. Quit and Help are never disabled, so their keys should work whichever of the program's windows is in front. Users expect to be able to quit or get help from any window.

The main menus set fixed shortcuts on Quit (Ctrl+Q) and Help (F1). These actions probably use Qt's default window shortcut context, so the keys only fire while the main window is active. When the export window is active they are dead, even though the menus treat Quit and Help as always enabled. The fix belongs where the menus are built: give those two actions an application-wide shortcut context. Adding matching shortcuts to the export window would duplicate the actions and could fire twice. Other actions change their shortcuts and enabled state with the active window, so they keep the default context.

In the existing test where the menus rest while the export window is active, I'll pin this down. For each of Quit/Ctrl+Q and Help/F1, I'll watch the action's triggered signal with a QSignalSpy, send the key click to the export window, and expect exactly one trigger. Exactly one also catches a double firing. The test file needs the QSignalSpy include.